When a WebGL context draws into the window's GL context and disables vertex attribute arrays, the drawing buffer's present step afterwards draws without its position and texture-coordinate arrays enabled. The window then shows wrong or missing output. Presenting has to work whatever WebGL left behind.

DrawingBuffer::present binds its vertex buffer, uses the present program and sets both attribute pointers through GLStateShadow. It never enables the position and coord arrays. It probably relies on them having been enabled once at init. The window's GL context is shared, though, and a WebGL context drawing into it can call disableVertexAttribArray on those same indices. After that, present draws with the arrays disabled and reads constant attribute values instead of the quad. The simplest robust fix is to enable both arrays every time present runs, next to the pointer setup. Enabling goes through the shadow, so the record stays truthful. That matters because WebGL now compares the record's vertexStateEpoch to notice that someone else changed the attribute state.

I considered having WebGL restore what it disables. That puts the burden on every other user, and present should not trust shared state it can cheaply set itself. A test should run a WebGL draw that disables the attributes, then present, and check that the presented output is correct.